Two test files that run the ostrel-bfu tool as a program each carry their own copy of the ToolRun struct and the Tool helper. Any fix or extension to how the tool is run must now be made twice and can drift between them. The tests should share one definition.

Right now both the signing tests and the other firmware test file declare an identical ToolRun, holding a status and the combined standard output and standard error. Each also has its own Tool function, which calls testsupport::RunProgram on OSTREL_BFU_PATH with the merged-output flag set. One copy sits in the anonymous namespace of the manifest/sign test file, just before the SignTool fixture. The two copies match today, but nothing keeps them matching.

I'll move both into a shared header, BfuToolRun.h, inside the fwtest namespace. That fits beside the existing TempFolder and PageAddresses helpers. Each test file then includes the header and pulls in fwtest::Tool and fwtest::ToolRun with using declarations, so the call sites stay the same. Because the function now lives in a header, it has to be inline, or the two test files may break the one-definition rule at link time. The header also needs OSTREL_BFU_PATH defined for every target that includes it, which I should check in the build files. No behaviour changes, so the existing tests passing unchanged is the check.